The test FunctionsReadStackArgumentsWhileTheStackGrows is supposed to show that StrLeft, StrRight, StrLower and PathExtension all read their stack argument correctly while writing a result that grows the temporary string stack. Today only the StrLeft call checks that StrTempSize actually grew. The other three could pass without the stack ever growing, so they no longer test what the test name promises. Every call should be held to the same checks.

Right now the test builds a 20000-character stack text with StackText, records StrTempSize once, and runs StrLeft against it, asserting the result and that the temp size went up. It then takes a fresh StackText for StrRight, StrLower and PathExtension and only compares results. Nothing confirms that those calls forced growth, and the size baseline taken before StrLeft is stale by then, so it could not be reused anyway. The four blocks are copy-paste with small differences, and the growth check appears only after the first one.

I want one local lambda, check, that takes a call and an expected-value function. Each time it gets a fresh stack text, copies it into a std::u16string before the call (the call may overwrite the stack area), takes the baseline size, then asserts both the result and StrTempSize() > baseline. Adding a separate EXPECT_GT after each existing block would also work. But each block would still need its own baseline, and the duplication would stay. The expected functions work on the copied argument, so the StrLower expectation, where 'B' becomes 'b', can take its string by value and change it.

The call lambdas capture nothing and use length directly. It is a const integral set from a constant, so that probably compiles, but I'll make sure it builds on our compilers. I'll also put a short comment on the PathExtension expectation explaining the substr(4) offset. After this, the test should require that all four functions grow the stack and return the right text from a stack argument longer than the spare room.